Several declarations and statements in the security component run past the project's line-length limit. One is the header declaration of SecIntTraceFADS, and others sit in its implementation and in the FADS and handle-table code. They should be wrapped to fit the limit without changing behavior, so the sources stay readable and pass the formatter check.

The header declares SecIntTraceFADS on one line that carries the thread, process and FADSHandleData parameters and overruns the column limit. Its definition has the same overlong signature. It also has overlong ternaries that pick the first table and the table default ACL, and an overlong for-loop header over the columns. Nearby FADS helpers like CheckFADSHandle, MaskOfHeldACL, RunMaskQuery and SecIntGetFADSTableAM, plus the lambda body of SecIntAllocHandleTableEntry, have the same problem.

This is formatting only. I break the line after the process parameter and align the continuation under the first parameter, as the other multi-line declarations in the header already do. I change no names, types or parameter order, so the declaration and definition still match and callers need no edits. Reflowing the comment block above the declaration isn't needed, since it already wraps. No new test is needed. The build and the existing trace tests should pass unchanged, and running the formatter should then report nothing for these files.